The window procedure's developer keys (pause, page up/down, home) act on music state held in globals, so they can't be pointed at a particular music clock. The keys should act on the clock the app owns. Tests should be able to drive their own clock the same way.

Today runSetup forwards a bare WindowProcedure into createWindow. The window layer stores that procedure and dispatchEvent calls it with only the event. So the handler has no context and has to reach for global music state: the stream, frozenTime, and currentShowTime with no argument. Since the music state is moving into a clock the app owns, the handler needs a way to be told which clock to use. The plain C way to do that is a user pointer. createWindow keeps it next to the procedure, and dispatchEvent passes it back on every event. The other option would be to keep a global that points at the app's clock, but that just brings the hidden coupling back.

In this file runSetup only gains a void* parameter and passes it through to createWindow. Its declaration in the setup header has to match. The caller in startUpStep passes &app->music. The bench context passes nullptr, and its ignore-events handler takes the extra argument and does nothing with it. The developer-keys test should check that each key press, when given the test's own clock, seeks or freezes that clock. It should also check that a key-up event changes nothing.